The user gender enum is a plain, unscoped enum. Its prefixed constants leak into the surrounding scope, and the values convert silently to unsigned integers. It should become a scoped type whose values are written as QVUserGender::Male, Female and Unknown. The identity service letters and the stored numeric values must not change.

QVUserGender is an unscoped enum over unsigned. Its three enumerators carry the type name as a prefix, and the profile code uses them directly. genderFromString lowercases the text and maps "m" and "f", with everything else going to Unknown. genderToString switches over all three values and falls back to "u". isGenderValid compares against Unknown, and the member default in the header is Unknown too. I'm making it an enum class and keeping the underlying type unsigned and the values 0, 1 and 2, so any cast from stored or wire integers still means the same thing. Every use has to be qualified: this file, the header default, the profile tests and the analytics tests. The registration controller gets the same treatment for its field tags. Any code that relied on implicit conversion to an integer will stop compiling and needs a look.

The switch in genderToString still needs the trailing return of "u". A static_cast from an out-of-range value, such as 3 or 9 in the tests, hits no case. The tests should keep pinning that down, along with the case-insensitive letter parsing and the "u" result for "male", an empty string and null.